Some ".3D" scene files fail to load because their chunk sizes do not cover the fields inside them. Examples are a group chunk whose size covers only the materials and not the nodes, a count chunk whose size is 4, and a mesh node whose size stops before its mesh. Today each chunk is read only within its declared size, so such files are cut short or rejected. These files should load: a chunk that is read should be read in full from its fields. The size should only matter for skipping chunk types that have no reader.

Today `ReadChunk` rejects a chunk whose end lies before the current position. For any other chunk it calls `SceneFileStream::Chunk(end)`, which takes the bytes up to the declared end out of the parent stream as a separate reader. Each reader (`ReadGroup`, `ReadMaterials`, the node readers, `ReadMeshList`) then works inside that slice, and the parent resumes behind it. When a size is short of the fields, the reader hits the slice end and fails. That is the cause: the sizes in these files cannot be trusted as bounds. A tolerance margin or a retry without bounds would still depend on the size, so I am dropping the slicing altogether. Every reader gets the file stream itself and consumes its fields in order. Reading continues right after the last field, and `Chunk` and its private constructor go away. A type with no reader is skipped with `SkipTo(end)`. That call returns false for an end behind the position or past the data, so it takes over the check I am removing from the top of `ReadChunk`.

With no chunk slices left, the `FILE*` constructor would read field by field from the file. Reading the stream's remaining bytes into one reader at the start keeps the loader working on memory, and I expect the `FileReader` to still fail rather than read past the end of the data. The header comments on the file format, the stream and `ReadChunk` need to say the new rule.

There is a trade-off in the other direction. Extra payload behind a chunk's last field is no longer passed over. It is read as the next chunk's header and probably fails the load. The test should cover exact sizes, a group size short of its nodes, a count chunk of size 4, and a mesh node size short of its mesh, all reading both nodes. It should also cover extra payload, which stops the second node from being read.